When a file is opened for reading, its status, type and information record are gathered in several separate system calls. If the file changes between those calls, they can disagree. The reader should record one consistent picture of the file as it was opened, with fewer calls per open.

Today `TBasicIoRead::Open` calls `platform::FileOpenRead`, which already fstats the descriptor to refuse a directory, then discards that result. Open then fstats again into `m_Opened`, calls `FileGetType` (a third fstat) and `FetchFileInformation` (a statx). If the file is appended to or replaced between these calls, `m_Opened`, `m_Type` and `m_FileSize` can describe different states. Each open also pays for up to four looks.

I want the single look made during the open to be handed back and used for everything. I will add a `FileOpenRead` overload that fills a facts record built from one statx, including an fstat-shaped status, type and information record. `FetchFileInformation` gets a variant that takes those facts and shares the size logic with the old one, which stays for its other callers. If describing fails, the descriptor must be closed and the error returned, so `m_OpenedKnown` can simply be true after a successful open. For a non-regular file the record stays invalid and zeroed. Adopted names should go through the same look, which probably means they are now also refused when they are directories. Tests should check that `m_Opened` matches fstat of the opened file, and that type and size are right for a regular file and for a pipe. They should also check that a directory is still refused with EISDIR.